When the instrument cannot be reached, the operator only learns that it is not connected, never why. The cause could be that the port is missing, the port is held by another program, the LAN connection failed, the instrument never answered, the line endings do not match, the line echoes, or the device is not the instrument. A port search likewise gives no per-port reason. The link should record why the last attempt failed, so messages and the port table can state a cause. Separately, the fixed pauses after some commands should be scalable, because tests against a simulated instrument should not have to wait.

Right now `OpenChannel` only sets `IsOpen`. `ReceiveReply` resets its time-out whenever a chunk arrives and gives up once `reply.size()` passes `kMaxReplyBytes`. Nothing in the link records why an attempt failed. So the caller can only say "not connected". The port table has five parallel columns and no place for a reason. I want a `ConnectFault` enumeration in the header and a public `LastFault` on the link, set by Open, ReceiveReply and Identify. Open picks NoPort, PortInUse or NoConnection, which needs the channel to report why `OpenCom` failed. ReceiveReply and Identify cover the other cases. I also want a `Faults` column in `PortTableData`, and `Clear` has to empty it as well. Otherwise the comment saying all the columns have one length stops being true.

Telling "no reply" apart from "line-end mismatch" needs the raw byte count, not the reply length. `CollectChunk` truncates at the first CR or NUL, so NUL bytes never reach `reply`. For that reason `CollectChunk` gains a `received` counter, and `ReceiveReply` publishes it as `LastReplyBytes`. Bytes with no CR then point to a line-end problem. Counting raw bytes also makes `kMaxReplyBytes` bound what actually arrived, so a stream of NULs no longer slips past it. I am rewording that comment to say received bytes. On the same theme, resetting the time-out on every chunk lets a trickling peer hold the lock indefinitely. I am adding an overall deadline of a small multiple of the time-out.

For the pauses, a const `Pause(ms)` scaled by a public `PausePercent` (default 100) is simpler than injecting a clock, and tests can set it to 0. Adding a const overload of `Channel()` lets a const-link helper such as `NotConnectedText` read the channel. Tests should pin down the following: each open failure maps to its fault, bytes without a CR are counted in `LastReplyBytes`, `Clear` empties `Faults`, and `PausePercent` 0 does not sleep.